Looking up a list row's object by serial currently relies on a position list sorted by serial. Every fill may have to re-sort it, and every lookup is a binary search. With many rows this costs more than it should. Lookups should take constant time on average, and a fill that reuses its storage should still allocate nothing per row.

Today FillList clears m_position and lets Collect gather (serial, place) pairs. It then sorts them when std::is_sorted says they are out of order. FindInList does a lower_bound on that list and trusts the hint only if the entry at that place still has the same serial. Otherwise it falls back to a linear scan of the manager's list. The sort is only cheap while serials mostly grow along the list, and each row lookup still costs a log-time search.

I'll keep m_position as the collection buffer and add m_positionTable, an open-addressed table with linear probing. Each slot stores place + 1, so a zero means the slot is empty. The table's size is a power of two, at least 16, and at least twice the number of pairs, so probe chains stay short. Slots come from a Fibonacci hash of the serial.

Both buffers are reused, one through clear and one through assign, so a fill allocates nothing per row once capacity is reached. A duplicate serial overwrites its earlier slot. An empty table, or a stale place, still falls back to the search. FindBySerial in both the mark and route delegates must switch to the table.

Tests should check three things. A lookup hits after a fill. A reordered or deleted list still resolves correctly. A miss ends at an empty slot.